When a data file exists in several forms (plain, gzip-compressed, scrambled) across different packs, the lookup should pick the form from the highest-priority source, not prefer one variant kind everywhere. So a compressed copy in an earlier-sorting pack beats a plain copy in a later pack, and a loose user file beats every packed copy. This needs to be pinned down by a test.

Resolving "@tracks/..." names means looking at loose user files and at .saf packs in sorted order, and each name can exist as plain, .gz or .scram. The thing that can go wrong is ranking by variant first: taking a plain entry wherever it appears ahead of a compressed one in an earlier pack, or letting a packed copy shadow a loose file. What users expect is source order first, then whatever variant that source holds. I still need to check the lookup code to see which order it uses now, and fix it if it differs.

The test in the CompressedTest fixture sets up three cases. Track x has only the .gz in a.saf and the plain file in b.saf, so the gzip content must win. Track y has plain in b.saf and .scram in c.saf, so the plain copy must win. Track z has a loose plain file under xdg and a .gz in d.saf, so the loose file must win. data_reset_for_test has to run after writing, so the pack index gets rebuilt.